Cancelling an RPS can leave the folder half-changed. If one of the tables it deletes from is missing, or one of its index files no longer matches its definition, the cancellation stops partway. By then the service lines and movements are already deleted. The cancellation should refuse up front, with the guard message naming the culprit, and leave every file untouched.

Right now apagaRegistro reads TIPONF and then calls deletaGeral table by table: SISERNSV (unless the type keeps cancelled lines), MOVIM, SIRBMOV and then COBRANCA. Each Table checks writability only at the moment it edits or deletes, inside CanChangeCurrent. So a missing SIRBMOV.dbf, or a SIRBNUM.cdx with no tags, is only discovered after SISERNSV and MOVIM have been marked. The old test even asserted that "what was written stays". I don't want transactional rollback on DBF files. The simpler fix is to open every table apagaRegistro will touch, with the same index fields AbreTabelaRps uses for it, and ask each one whether it can be written before the first deletion. For that I'm splitting CanChangeCurrent's writable-and-indexes-complete part into a public Table::Writable(). SISERNSV must be checked only when it will actually be deleted from, matching the tiponf condition.

I'll declare the private helper in the class header and update the header comment to match. The test becomes parameterised over a removed SIRBMOV, a removed COBRANCA, and a cdx whose tag directory is emptied. Each case should show the guard message naming the table or index. It should also confirm that every file in the folder is byte-identical afterwards and that the SISERNSV lines for RPS 8 remain.